When `tamrix admin documents create` gets a bad `--valid-until`, the user sees a generic message that claims the value must be ISO-8601 UTC and then appends the parser's internal error text. It doesn't say which field is wrong, and it doesn't suggest the value the user probably meant.

A date written without a time, or a time written without a zone, should get a suggested corrected value. Fields that are out of range, such as month 13, should be named in the message.

A date that is already past should draw a warning before the document is sent.

Re-login advice should include the username. That covers the expired-token message and a gateway 401 response.

Right now `runAdminDocumentsCreate` calls `util::ParseRFC3339` on `opts.validUntil`. On failure it returns a usage error whose fixed text says "must be ISO-8601 UTC", followed by whatever `parsed.error().text()` happens to say. That wording is misleading, since RFC 3339 is what we actually accept. It also tells the user nothing they can act on.

Three inputs stand out. A bare date like 2027-12-31. A time with no zone. A well-formed string with an impossible field, such as month 13, February 29 in a common year, hour 24 or second 61. In each case we know more than we say.

I'll move parsing into a `ParseValidUntil` function declared in the header, so tests can call it directly. The message becomes "invalid --valid-until <quoted text>: expected an RFC 3339 time such as 2027-12-31T23:59:59Z".

When `util::OutOfRangeTimeFields` reports fields, I list them before that phrase, joined with "and", using "is" or "are" to match the count. In that case I give no hint, because no suffix can fix an out-of-range field.

Otherwise I try to complete the input. First I append T23:59:59Z, meaning the end of that day. Then I try appending Z, meaning that time in UTC. The first completion that parses becomes a hint carrying the full corrected flag. I try the date completion first because adding only Z to a bare date would never parse anyway. Input in words, like "next year", gets neither a field list nor a hint.

For a date in the past, I considered rejecting it. I chose to send it as given, because the gateway owns that policy. The user still deserves a chance to notice before the document is created. So I write a WARNING line to `f.io.Err()`, compared against `f.now()` so tests can control the clock. The line prints the normalized time and says the document is created already expired.

Next, the login advice. The no-token message already included `--username`, but the expired-token message left it out, so copying that command would sign in as the wrong user. I'll build a single `login` string that includes `--env` when the resolved environment differs from the active one, plus the username, and use it in both messages.

The same advice helps when the gateway returns 401 even though the cached token looks valid locally. So inside the operation lambda I inspect the error record from `CreateVerificationDocument`. If `HTTPStatus` is 401, I attach a hint "Re-run `<login>`." using `errs::WithHint` on the record pointer. Every other error passes through unchanged. To do this I replace TRY_ASSIGN with explicit handling, then move the created document into `doc`.

The tests need updates. The expired-token message now includes `--username alice`. The messages for the missing-zone and date-only cases change, and each gains its hint text.

I'll add cases for several out-of-range combinations: month and day together, day 29 alone, and hour with second. I'll also add the words-only case, which should produce no hint.

In the success table, I add an expiry later than the test clock's now and check that it is still sent exactly. Probably a separate test should check that a past date produces the warning on stderr and the document is still sent. Another should check that a 401 from the gateway carries the re-login hint.